When a column record is loaded, or a column's length is set, the derived slot size can come out wrong. A damaged record with a huge length, such as a CLOB near the top of the 32-bit range in a Unicode configuration, can overflow and wrap to a small slot. A negative length has no defined result. A type that takes no length, such as Integer, can keep a stray length from the record. The size should never wrap to a small value, and non-length types should always get their fixed type size. This matters because a slot that is too small lets a row write into the next column.

Today DeriveSize hands the declared FLength straight to SetTypeLength, which computes FLength and FSize, and SetLength calls SetTypeLength on its own with the new value. The length read from a record is trusted in both paths. For a collated type, the character count is scaled by the character set's character size. A large enough length then overflows the 32-bit arithmetic and can wrap to a small size. A negative length goes through with no check. For a type without a length, FLength keeps whatever the record held, and it probably feeds into the size in some way. The new test expects an Integer with length 9 to still come out at 4.

I will compute the content size in 64 bits before anything touches 32-bit arithmetic. Character, byte and large-object types declare a length. Collated ones, meaning a character column or a CLOB, multiply it by CharacterSetCharSize. Other types take GetDataTypeSize for the configured character set. If the content is negative, FSize becomes 0. If it exceeds the int32 maximum minus the two-byte length prefix, FSize saturates at the int32 maximum. Only otherwise do I call SetTypeLength as before, and for types without a length I then force FSize to the fixed type size. I leave SetTypeLength itself alone because it probably has other callers. I still need to confirm that validation elsewhere refuses a saturated or zero size, since the comment depends on that.

SetLength should not have a second sizing path. It will store the value only for types that have a length, store 0 for the rest, and then call DeriveSize. That way both load and edit give the same size. I keep the two-byte prefix as headroom in the bound so that a variable column's prefix cannot push the total past the range.

The test should pin several cases, each with the resulting row size. A short stored VARCHAR size gets rederived to 32. A VARCHAR in Unicode gets 62. A short Integer gets 4, and an Integer with a length also gets 4. A CLOB with length 2147483000 in Unicode saturates to 2147483647. A negative length gives size 0. Each load should also consume the whole stream.